Pattern expansion against a loaded MP3 file is only available privately inside the files changer, so other code that expands "%A - %T"-style patterns for a file has to write its own adapter. This should be shared. A file whose current tag is its ID3v1 tag should expand ID3v2-only fields as empty.

Today `writeValid` builds a local `FilePatternSource` from an anonymous namespace. It passes `getField` straight to `MP3File::getField`. It answers `isFieldToWriteInUnicode` only for ID3v1 codes, by asking the file's ID3v1 tag. Nothing outside this file can reuse it. The fact that a file can have the ID3v1 tag as its current tag is not considered. That happens for a copy made in `Id3v1Tag` mode, and there `getField` for an ID3v2-only code probably should not yield anything. I want one file-backed source next to `PatternSource` in the placeholder module. It should return empty for tag codes that are not ID3v1 codes when the current tag is the ID3v1 tag. I also want `MP3File` overloads of the expand functions, so callers need no adapter.

The changer then constructs the shared source instead of its own. The shared version drops the explicit `isId3v1Code` guard and asks the ID3v1 tag directly. I need to confirm that the tag answers false for codes it does not hold. Tests should pin this down. The placeholder tests should expand against a real fixture file, not a fake map, so formatted values such as bitrate, frequency and mode come from real data. The changer table should cover setting through `CurrentTag` on a file created in `Id3v1Tag` mode.